The input-method stall tests only cover stalls while typing, at a click, at OK, or with keys and OK pending. They do not cover an input method that goes quiet while the window sits idle before any key is pressed, or one that stalls just as the user presses Escape. Both need coverage, for ibus and for fcitx5. The wanted behaviour: after an idle stall, the keys still land in their fields. An escaped window saves nothing, ends once by that Escape, and leaves the next window untouched. A test should also fail when a window was closed only by the harness's leftover-cancel rather than by its own last step.

Today the parameterised stall test uses a StallAt enum with Typing, Click, OK, KeysAndOK and Never, and a ResumeIn choice of SameWindow, NextWindow or BetweenCalls. Each call builds a chain of steps. It opens the dialog, fills fields, clicks into From Name (316), types the name keys, and then ends with the address and OK. CancelLeftOver runs on every tick. After 200 ticks past the last step, if the window is still the active form, it clicks control 201. That safety net hides a real failure: a window that the test's own last step should have closed but did not still gets closed, and the test passes anyway.

I want two new stall points. For Idle, I call Stall() right after the click into From Name, inside the step that sets up the fields, so the input method stops before any key arrives. When the resume is SameWindow, the "name focused" step must also wait until the input method answers again. Otherwise the keys would be typed into a stalled connection, which is the Typing case rather than Idle. I gate that step on stopped <= 0, which ResumeWhenDue probably drives down, but it still needs a look. For NextWindow and BetweenCalls the keys go out at once and the input method recovers later. Those rows check that the keys the stalled input method did not answer still end up in their fields.

For Escape, I add a branch alongside the KeysAndOK one. Once the address reads "45x@example.org", I stall and then send XK_Escape rather than clicking OK. The expectation in the test body changes accordingly. On an escaped call, ok must be false and the From line must be the untouched default "\"Jo Doe\" <jo@example.org>". Every other call still expects the typed name and 45x@example.org. Because the expectation uses call < row.episodes, the calls after the stalled ones act as the "next window is not touched" check.

To catch the leftover-cancel problem I add a cancelledLeftOver flag to the fixture. CancelLeftOver sets it whenever it clicks cancel. Call resets it before starting the steps and then expects it false after they stop. So if Escape has no effect while the input method is stalled, the test fails instead of being rescued by the cancel button. One limit: the flag is set whenever the active-form condition holds, even if FindControl returns null. That is acceptable, because the window lingering is the failure either way.

The new rows use the short 1000 ms stall and the long 3500 ms stall. The long one is beyond the 3000 ms case already named "AsLongAsTheBound", so it exercises the path past the bound. For ibus I add idle rows for every resume mode and escape rows for short/same-window, next-window and between-calls. I leave out a long escape resumed in the same window, since the window is already gone by the time it would resume. For fcitx5 I add a smaller set: short idle, long idle in the next window, and the same three escape rows. Every row runs 2 episodes.

The test has to pin down a few things. Keys typed after an idle stall arrive intact in their fields. Escape under a stall cancels exactly that window and saves nothing. Later calls answer normally. And no window is ever closed by the harness's fallback instead of by its own last step.